The message shown when saving or deleting a record fails is built separately in several windows: the record window's save and delete paths and the control panel. The wording and icon can drift between them. There should be one place that phrases these messages, so every window reports a failed write the same way.

Today TJFrame::SaveRecord, TJFrame::DeleteClick and TFormControlPanel::Controlpanel1Click each build the text themselves. When WriteFailure returns an empty reason, the write was refused because another user changed the record first, and the window shows "can not be saved/deleted because it has been changed by another user". Otherwise it shows the reason after a colon, with an Error icon. The only difference is the verb, and the control panel uses Warning where TJFrame uses Question for the other-user case. I'll put a small inline helper next to WriteFailure that takes the name, the verb and the reason, and returns the text plus the icon.

The control panel has always shown a warning for another user's change, so it keeps its own icon choice when the reason is empty and uses only the text from the helper. Tests should pin the exact strings for both branches and both verbs, and the icon for each. Separately, two test files each build local noon in December 2026 by hand, so that goes into one shared helper in the test utilities header.